When a report or library file's name is already taken by something that is not a regular file, the check or save shows the generic write-error message. Examples are a pipe left in a shared user folder, a folder, or a device such as /dev/full. That message asks whether the file or disk is write-protected, which misleads the user. What is wanted is a message saying the name is taken and by what kind of thing, and telling the user to remove it or choose another name. The thing at that name must stay where it is.

Today, when the overlap check (TesterSuperpositionZones) meets a pipe or a folder at the report's path, it writes nothing there and does not block on the pipe. It goes on as if no report had been asked for. The single box it shows, though, says "Error while opening the file … ! (file or disk write-protected?)". The library save does the same for /dev/full. That text blames write protection when the real cause is that the name belongs to a non-regular file. The user cannot tell what to fix from it.

The message should name what occupies the path. It should say "a folder" for a directory and "a pipe, a socket or a device" for the rest, and end with "Remove it or choose another name." I put pipes, sockets and devices in one group because the user's remedy is the same for all three, and a finer split adds wording without helping. The open-time write error still stays for real write failures. This is a separate path for names that are taken, not a rewording of the old message.

The tests need to change with it. The overlap test's cases each carry the expected kind, and it asserts the exact text: "The name " + path + " is taken by " + kind + " !\nRemove it or choose another name.". Its comment should also say the thing keeps its place. The library test for /dev/full should expect the device wording in both boxes, with the dialog still open and the path still existing. The pipe cases still run under the alarm, so any regression that waits on the pipe fails the test instead of hanging it.